The sharpening code leans on the red/blue swap module only to learn whether the processor has AVX2, so sharpening cannot stand on its own. The swap's AVX2 variant is to be retired. Sharpening should make its own run-time AVX2 check and still pick the faster path where available. Tests should keep proving the two sharpening paths give identical bytes.

Today sharpen_row includes red_blue_swap.h, probably only for `zel::detail::avx2Available()`, which sharpening's dispatch needs to choose between `sharpenRowBaseline` and `sharpenRowAvx2`. The kernel-variant test file also includes that header, and it compares `swapRedBlueBaseline` with `swapRedBlueAvx2` byte for byte for every pixel count below 80, checking that byte 0 of each output pixel equals byte 2 of the input. If the swap's AVX2 path goes away, that coupling breaks. So I am moving `avx2Available` into sharpen_row's detail namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and I am declaring it in sharpen_row.h next to the two kernels.

I am not keeping the check in a shared helper the swap also uses. Sharpening is now its only user, so it belongs with the code that dispatches on it. The header comment should say the AVX2 build is picked at run time and gives identical bytes. In the test I am dropping the swap case and the red_blue_swap include. The sharpen test stays as it is and still skips when AVX2 is absent. It must pin down that both kernels match exactly for any kernel. Other places that include red_blue_swap.h for `avx2Available` still need a look.